The converter's tests leave several whole-picture behaviours unpinned. A vertical error ratio of 0, where all diffused error goes sideways, is never checked. Uniform pictures are untested: which colour pair and pattern win when several entries tie, including black with and without "Color No.0" and a two-colour custom palette. Rows made of exactly two palette colours are never shown to come out exactly. The rule that a block's winning entry moves to the front of its channel's candidate list is untested in both cell and column mode. Add tests that fix these outcomes so later refactors cannot change them silently.

The evaluation table in GreyBlocks covers the vertical and circular fit modes with a vertical error ratio of 8 and the vertical mode with 4. It does not cover 0, which is the extreme where none of the error goes to the row below. Adding two rows with ratio 0 to that table, one vertical and one circular, is the cheapest way to cover it. Both keep the same error, 4 × 78150, and differ only in the bytes chosen. With everything pushed sideways, the second pixel in a row should flip to white. I expect 0xAA/0xAA for vertical and 0x55/0xAA for circular.

The whole-picture tests so far are hand-built corner cases such as PreCheckAdmitsABoundEqualToTheBest. Nothing exercises a full grid of blocks, where earlier decisions feed later ones through candidate ordering. A flat picture is the clearest probe of that. The first entry with least error should win the first block, and every later block should then find that same entry at the front. So every block in a 24×16 picture must come out identical, and I loop over all of them with ASSERT_EQ and a block coordinate in the message.

The flat cases need their edge points. Colour 14 is matched exactly only by pairs that hold 14 on both rows. I vary ratio, dither, lumi sort, mix and "Color No.0" so the tie-break shows in the bytes: 0x0E with colour 0 allowed, 0x1E without it. Black is another edge. Without "Color No.0" I expect full foreground patterns over 0x12. With it I expect zero patterns over 0x01. Grey 128 is hardest. With a palette of only black and white at index 15, nothing fits exactly. Each column then costs the same, so lumi sort decides between (0x12, 0x1F) and 0x2F with pattern 0xFF on the top row. Since the tests take MSX1 colours by index, I want a small local helper that wraps test::table_color over DefaultPalettes{}.msx1, so cases read as msx1(14) and not raw RGB.

Next I check that any picture whose rows each use exactly two non-zero colours is reproduced exactly. I generate row colours and bit patterns from the block index and turn lumi sort and optimization off, so no entry is excluded or refused. The expected bytes then follow from the inputs alone. The pair is the lower number first, and the pattern sets bits where the lower colour shows, inverted when the first colour is the higher one. I run three settings tuples varying mix, ratio, dither, Sp, brightness and block noise. Exact fits have zero error, so none of these should change the result.

The last test targets move-to-front per channel directly. It uses a one-row-of-blocks picture written as MSX1 index strings through test::msx1_at. Blocks 0, 1 and 3 each have one exact entry, which should then lead the red, green and red lists. The white blocks 2 and 4 are red and should meet (0x8F, 0x8F) first, then (0x89, 0x89) sitting behind it. Block 5 is green and should get (0x3F, 0x3F). I run it with mix 0 and 1 so both cell and column mode must agree. Lumi sort is off there as well, so sorting does not hide the list order.

Only the test file changes. It needs std::tie and tuple, which it probably already includes; I should check before building. The expected tables are derived from the settings and colours I have just described, and the tests should be run to confirm they hold.